The trade report reader is out of step with the rest of the code. Elsewhere, read failures are now carried as typed results with a kind and a message. Here, read_header throws std::invalid_argument on a short frame, and a failed Report keeps only a plain string. Callers should learn that a frame could not be read in the same typed form other readers use, so that one way of handling failures covers every reader and nothing throws.

Today read_header checks the frame against wire::kHeaderLength and throws std::invalid_argument built from too_short's message. ReportBatch::read repeats that same length check before calling read_header, so it never reaches the throw, and on a short frame it sets the report's kind to kFailed and copies the too_short text into Report::error. The length test therefore lives in two places. The batch path and the direct path also describe the same failure in different ways: one as a string, the other as an exception. The quote and sign readers now return Result and Failure with a FailureKind. I want read_header to return Result<ReportHeader>, and too_short to build a kBadMessage Failure with the same 50-byte-header wording. I also want the header to replace the error string with a Result<void> named read, as Package and the block records already do.

With that, ReportBatch::read can call read_header once, branch on ok(), move the failure into r.read, and otherwise take value(). The duplicate size check goes away and the header is read only once. The <stdexcept> include is no longer needed. The header comment has to say kBadMessage instead of the throw. Any other callers of read_header or of Report::error probably need updating, and I should search for them. Tests should pin a few cases. A frame one byte short of the header should give a kFailed report whose read carries kBadMessage and the size-bearing message. A frame of exactly header length should read successfully. A direct call to read_header on a short frame should fail without throwing.